Native code that creates a heap string and keeps it in a local or member variable has no way to keep that string alive. CollectGarbage only spares strings that some global of a registered program refers to, so such a string can be freed while still in use. Native code needs a way to hold a string that the collector respects. The holder also needs to behave sensibly when the machine is destroyed before it.

Right now CollectGarbage marks only from the globals of registered programs: globals of type string or object, and the elements of their arrays. Anything else on the heap is freed, which includes a string that native code has just made with NewStringAdopt and is only holding in C++. I want a handle class, CStringRoot, that native code can hold to keep a string alive. I'll link the handles into an intrusive list through themselves, with the head in a new stringRoots pointer on the machine. Adding and removing a handle then needs no allocation. Keeping a growable container of roots in the machine is the other obvious way, but every handle would have to search it on destruction, and it could fail to allocate in a constructor. CStringRoot becomes a friend so it can link and unlink itself.

The collector has to walk stringRoots and mark each held string alongside the program globals. I'll update the CollectGarbage comment to match. The destructor already makes registered programs forget the machine. It should do the same for roots, clearing each one's machine pointer and string so that a handle outliving the machine does not touch freed memory. A null string in a handle needs handling. So does a handle that is copied or moved, which probably should relink or be disallowed. I still need to check how the collector's marking works before wiring roots in. Tests should show that a rooted string survives CollectGarbage, that it is collected once the handle is gone, and that destroying the machine before a handle leaves the handle safe to destroy.